Appending to the write-ahead log copies every document's bytes into one batch buffer before writing. For large documents or big batches this doubles peak memory and adds a full copy on the hot write path, even though nothing in the document changes. I want unencrypted appends to write each document straight from the caller's entry, while the header, frame heads and fixed fields are still written together in one write. The bytes on disk must stay exactly the same: same frames, checksums, lengths and batch flags. Encrypted logs and the cut-back of a failed write must keep working as they do now.

Right now `append_entries_locked` reserves one `Bytes buf` sized for the header and, for every entry, a frame head, the pair payload, the whole document and any sealing overhead. For each entry it reserves the frame head, calls `serialize_entry` to append the kind byte, ids, optional stamp and the document, sets `kBatchFlag` on the kind byte for all but the last frame of a flagged batch, checks the length against the 4 GiB limit, and calls `append_tail::seal_frame` to fill in the head. Then `write_at_end(buf)` writes it. So a plain document is copied once into `buf` only to be written out again. That copy is what I want to get rid of.

When there is a key, the sealed document is a new buffer anyway, so I keep that path as it is and serialize into the shared buffer. Without a key, the only bytes the log itself produces per entry are the frame head and the fixed fields. I will move the fixed-field part of `serialize_entry` into a file-local `append_fields` and have `serialize_entry` call it, so both paths build those fields the same way. The unencrypted loop then appends the fields to a `heads` buffer and keeps a view of the entry's document. For `WalOp::Delete` the view stays empty, just as `serialize_entry` returns before the document today.

Because the document no longer sits next to its fields, I can't hand the frame to `seal_frame`. I will compute the checksum by chaining, `crc32(doc, crc32(fields))`, and store it and the 32-bit length (fields plus document) in the frame head. I still need to confirm that `seal_frame` writes exactly this, the CRC at offset 0 and the length at offset 4 over the payload after the head. I also need to confirm that `crc32` with a seed continues a running checksum, so that the result matches one pass over the joined bytes. If either is off, the frames would no longer replay. The batch flag must be set before the checksum is taken, which the loop order keeps.

To write everything at once, I record for each non-empty document the offset in `heads` after which it belongs. After the loop I cut `heads` at those offsets and put the document views between the pieces, skipping empty pieces. The part views into `heads` are taken only after the buffer has stopped growing, and the document views point into the caller's entries, which outlive the call. `write_at_end` takes a span of `ByteView` parts and adds up their sizes for `need`, so the cut-back after a failed write still covers the whole batch. Its declaration and comment in the class change to match. `append_tail::write_padded` needs a form that takes the parts and pads after the last one. That lives in another file and needs checking there. The size estimate now counts documents only when a key is set.

Edge cases: an empty document adds no part, a batch of only deletes is one contiguous part, the header appears only on the first write, and the length check still covers fields plus document.

Tests should check that the log bytes for a mixed batch (puts, deletes, empty documents, with and without a sequencer, flagged batches) are identical to what contiguous serialization would give, and that replay reads them back. The encrypted path should be tested the same way. A failed write should still cut the file back to its earlier end.